The helpers that find a file's directory, fsync that directory and checksum a file's records are private to the broker table code. A second on-disk file, the vendor key file, needs the same durable replacement and the same checksum. It should reuse them, not carry its own copies.

Right now `directory_of` and `sync_directory` sit in an anonymous namespace in the broker table source. `table_checksum` does its FNV-1a loop inline over a span. The new vendor key file is written to ".tmp", renamed, and then has its directory synced. It also checksums its entries with FNV-1a. Copying all of that would let the two file formats drift apart. So I move the helpers as inline functions into the shared file-utilities header, beside `write_full_at`, inside namespace `tally`.

The checksum takes a pointer and a length instead of a span. That fits how the key code slices its byte vector past the header. `table_checksum` keeps its span signature and its algorithm, and now just forwards to the shared function. Existing broker tables should therefore still verify. A test should pin the checksum's value for known bytes, so both files agree.

`directory_of` must keep its edge cases: "." for a bare name and "/" for a file at the root. The broker file also needs a look to confirm its includes still reach the header.